When the player is asked to type a file name, the box always reads "Enter : ", whether they are loading or saving, a game or a level. A save that succeeds gives no sign that it worked or where the file went. Once a message has left the line there is no way to see it again. I want the box to say what the name is for when readable messages are on, and to stay "Enter : " when they are off. A save that writes its file should say so on the message line, and a failed one should explain why on the bottom-left line instead. The game menu also needs a command that recalls the recent news and hides it again.

Today the HUD draws the entry box as the fixed "Enter : " followed by the typed text. Nothing tells the player which command is waiting for the name. The menus already remember that command in `menus.pendingCommand`, indexed by the entry's menu, so the information exists and only needs to reach the prompt. Saving through the entry takes the typed text and hands it to the save routine, and nothing is told afterwards. In the game menu, command 7 currently does nothing. The keyboard test uses it as its example of "not a game command".

For the prompt, I'll add a small table keyed by menu and command: "Load game: " and "Save game as: " in menu 3; "Load level: ", "Save level as: " and "Save game as: " in the editor's menu 1; and "Trigger text: " for the selection's edit text. A lookup returns the matching text, or the plain "Enter : " when `settings.readableMessages` is off or nothing matches. I key on the pending command rather than only on the menu because menus 1 and 3 each hold both a load and a save. A prompt chosen per menu could not tell them apart.

For saves, I'll put a single wrapper in the entry code. It takes the name, calls the given save function and calls `Tell("Saved to " + name)` only when that function returns true. I keep the telling out of the save routines themselves. That way the message belongs to the case where a player typed a name and is waiting for a reply, and saves run from elsewhere are not affected. On failure the news line stays empty. The test expects the reason on `hud.selectionText`, for example "Cannot use ../out.txt: a file name may not leave the data folder", or a text starting with "Cannot save data/blocked/x.txt: ". I think the save side probably reports these already, but I still need to check.

The edge cases are these. Readable messages off must give "Enter : " for every command. A name that climbs out of the data folder must be refused. A path that runs through an existing file where a folder should be must fail without a success message. The test has to set `menus.currentMenu` before pressing Enter, because Enter runs the command waiting in the current menu.

The new game-menu command 7 shows `NewsShown()`. With nothing told yet it shows the single line "No news yet", and pressing it again clears the list. The drawing code changes to box each recalled message one under the other below the entry, with the trigger text after them. In the keyboard test, the "not a game command" example moves to 8.

The test pins down the five prompts with readable messages on and off, and checks that `CancelTextEntry` closes each entry. For three good saves and two bad ones it checks four things: the news line, the start of the bottom-left line, that the bottom-left line is empty exactly when no problem is expected, and that the file exists exactly when success was told. It also checks that menu 3, command 7 toggles between "No news yet" and nothing.